The exchange mode, timed or fast, is one program-wide setting today. Setting it on any phone link changes it for every other link. Tests must remember to put it back to timed afterwards, or they leak fast mode into the tests that follow. The mode should belong to each link. Two links, or two test fixtures, should each run in their own mode without touching the others. Choosing the mode from the command-line option or the FastLink registry value should simply yield a mode, not set global state.

Right now the file keeps a namespace-level g_mode, which starts as Timed. The static SetExchangeMode and GetExchangeMode just write and read it. Open, Wait and ReadResponse all branch on it. Open drains the reply to the probe in fast mode. Wait sleeps the whole span in timed mode. ReadResponse hands off to ReadResponseFast in fast mode. Because the state is global, ChooseExchangeMode pushes its choice into CPhoneLink. The tests call SetExchangeMode(Timed) in teardown or at the end of a loop to undo it, and one forgotten reset would quietly change later tests.

I'll move the mode into the object as m_mode, defaulting to Timed. The setter and getter become inline non-static members in the header, and the three branches read m_mode instead. I considered keeping a global default that a link copies when it is built, but that keeps the hidden coupling. Having ChooseExchangeMode return the mode and letting the app hand it to the session's link is more explicit.

The other places follow from that. The app takes the mode in its constructor and sets it on m_pSession->GetLink() right after creating the session. Tests set the mode on link_ or on session().GetLink() and drop their reset-to-timed cleanup. The ExchangeChoice test now just collects what ChooseExchangeMode returns. The tests should pin down that a fresh link is timed. They should also check that the option or the registry value picks fast, and that a fast and a timed run of the same conversation send the same commands and get the same results.